The airbase-columns end-to-end tests share one setup helper that always sets the plane boxes by writing their text directly and always draws both routes with fixed mouse clicks on the map. The Okinawa test needs something different. Its planes should be picked from the combo boxes the way a user picks them, so the side they imply (the player's army should come out as "USA") is really applied. Its routes should be laid at known map coordinates instead of screen pixels. The Crimea test should go on behaving exactly as it does today.

Today every test in the AirbaseColumns fixture goes through openPopulated. It opens the quick mission, creates SingleMisDir, chooses the map and clicks optIndividual. Inside a dispatch it then writes the player and AI plane names into cboPlyrPlane1 and cboAIPlane1 with setText; after the dispatch it draws a left-button route and a right-button route through fixed screen points, and ticks chkAirbase. All of that happens in one call, and the route clicks are the same for every caller, while the map and the two plane names are passed in.

That fits Crimea, but Okinawa needs more care. Setting combo text with setText probably skips whatever choosing an entry normally triggers, such as picking the player's army. The Okinawa test later depends on base 1 being the Americans' base, so it needs the army to really be set, and it should say so with an assert on cboPlyrArmy reading "USA" before going further. Also, pixel clicks like (60,150) or (400,100) land on different map positions depending on the map image and how it is scaled. On Okinawa I can't be sure those points put the routes near the bases whose columns I want to check. Laying the routes by map coordinates, the pairs like "100000 30000", makes where they go explicit.

I could add flags or overloads to openPopulated for each variation. That would keep growing one helper to cover two unrelated ways of setting up. It is cleaner to split it at the natural seam. openOn covers the common part up to and including the Individual Waypoints check and returns the form. populate ticks chkAirbase and checks that it took. Each test then does its own plane and route setup in between. The Crimea test keeps exactly its old order and values, just written inline, so its behaviour should not change. Populate Airbases still comes last in both tests, after the planes and routes, which matches the order the old helper used.

For Okinawa I'll use chooseEntry for both plane combos, then assert the army with ASSERT_EQ so a wrong side stops the test before the airbase checks can fail in a confusing way. layRoute is called for Side::Player and Side::AI inside platform().dispatch, because it probably touches form state that has to be changed on the UI thread. I still need to check that chooseEntry and layRoute exist on the EndToEnd base or in the fixture, with those signatures, and that layRoute accepts coordinate strings.

The tests should pin down that picking P_51D20NA on Okinawa gives the USA army. They should also check that after routes laid by coordinates and Populate Airbases, the written mission places each chosen base's vehicle columns on their roads. For Crimea, the existing expectations still have to pass unchanged.